Each catalog database connection pays for the engine's internal per-connection locking on every call. A connection is only ever used by the single thread that holds it from the pool. That locking is pure overhead on a hot path. Catalog access should avoid the cost while keeping the same open behaviour and error handling.

openCatalogFile opens the file with sqlite3_open_v2 through the catalog VFS. Its flags are read-write, plus create when asked. Unless the build or the global configuration says otherwise, that leaves the engine in its serialized mode, so every call on the handle takes and releases a connection mutex. As I understand the design, the pool hands a connection to exactly one thread under the pool's own lock. After that, no other thread touches the handle until it is returned. The engine's mutex therefore protects against something that cannot happen and only costs time. I'm doing this in step with other hot-path trimming, such as inlining RecordLock::lock and unlock and avoiding temporary Strings in Element assignment.

The narrow fix is to add SQLITE_OPEN_NOMUTEX to the per-open flags. I prefer that to changing the global threading mode with sqlite3_config. That call would affect every connection in the process and has to run before initialization. I'll leave a comment stating the pool invariant, because this flag is only sound while that invariant holds. Nothing on the error path changes: a failed open still closes the handle. I still need to confirm that no code outside the pool shares a catalog handle across threads, for example a background checkpoint or a cancel path calling sqlite3_interrupt. Functional tests should behave the same. A concurrent stress test over the pool should show no corruption or misuse errors.